The trainer dialog runs the trainers' start-up step in its own constructor (and in OnInitDialog on the Windows side), so creating a window also triggers program start-up. On top of that, the program name is hardcoded as separate literals in several places. Start-up should belong to the program, not the window, and the name should come from one shared place.

Right now this main sets the application name with the literal "velmorandine". The dialog constructor sets its window title from another literal, "Velmorandine", and calls StartUp(trainers_). The Windows dialog also calls StartUp in OnInitDialog. So building a CTrainerDlg has a side effect on the trainer set, and any harness or test that builds the dialog gets start-up whether it wants it or not. I'll move the StartUp(trainers) call into main, right after the TrainerSet exists and before the dialog is built. Start-up then runs once, on the owning path, and the dialog becomes a plain view over state that is already prepared.

For the names, I'll include a shared header and use velmo::kApplicationName here. The dialog will use kProgramName for its title. Both dialog variants need StartUp removed, and any other entry point that builds the dialog will probably need its own StartUp call. That still needs a look.

One ordering point needs checking. The Qt constructor calls platform_.SetMessageParent(this) before StartUp. Once StartUp moves ahead of the dialog, any message it raises will probably not have that parent set yet, so I should confirm StartUp copes with that.

A test should pin down three things: StartUp runs exactly once per run, building the dialog alone no longer triggers it, and the application name and window title match the shared constants.